When a track is deleted, its logbook row currently keeps only what the file name tells, with "track deleted" in place of the rest. That holds even for a trip the user has already filled in, so its distance, end and other details drop out of the logbook and the odometer figures. A trip that has an entry should keep its whole row, marked as deleted. A trip without an entry should keep its start. The user also needs `logbook remove <track>` to drop a deleted track's trip deliberately, with that recorded in the history. The command must refuse a trip whose track is still stored.

Today `MakeLogbookReport` handles entries flagged `trackDeleted` by building a row from the file name alone, and the test expects "track deleted" in column 5. `FollowOdometer` adds 0 km for those trips and skips them when matching readings, so deleting a documented trip quietly changes the kilometre chain of every trip after it. The loss comes from the row being rebuilt from the track file, which no longer exists. Nothing records what that file held.

Re-reading the file at deletion time would be the obvious fix, but the entry is what the user signed off on. So I keep the row as the file was when the entry last changed and fall back to the name only when there is no such state. A trip with no entry keeps just its start. For the odometer I switch from `trackDeleted` to a `kmKnown` flag, so a preserved trip still counts. The trip-ends reader moves out to `logbook/trip_ends.h`, probably so the entry path can capture ends as well. A deleted row needs a visible mark, so the note column gets " (track deleted)" appended. The new `logbook remove` command refuses (exit 1) while the track is stored. When it succeeds it appends a "removed" history line.

In the test I capture `Rows()` before the change and delete two tracks, one with an entry and one without. I then check that columns 0–5 of the entry's row are unchanged, the purpose is still "private" and the note reads " (track deleted)". The other row should keep column 1 and show "track deleted". After that, removal is refused for a live track and succeeds for the deleted one, which leaves five rows and a three-line history.